Across the app, the functions that decide whether to refuse a value return a plain string. An empty string means "nothing to refuse", and every caller has to remember to test for emptiness. That convention is easy to get wrong: a forgotten check, or an alert that really is empty, blurs "no refusal" with "a refusal with no text". We want every alert producer, including the model box's parameter and composition checks, to say explicitly whether there is a refusal. Callers should read naturally, and the compiler should catch a result that is ignored.

In ModelBox::acceptModelParameter, parameterFieldsAlert(sender) runs first. If it comes back empty and the model is not gamma, compositionAlert(sender) runs next. An empty result means accept; anything else is shown through showAlert, and the view is reset from the selected fluid. Both helpers return QString, and "no alert" is an empty QString. parameterFieldsAlert walks the parameter fields with the changed one rotated to the front, skips the stepper that sent the change, and returns the first non-empty requiredFieldAlert. compositionAlert returns empty when any typed value is missing, because that field's own rule reports it. It also returns empty when the composition is sound and the model is not alphaBeta. Otherwise it returns the oil alert or a quantityRefusal.

The rest of the alert layer is moving to std::optional<QString>. That covers requiredFieldAlert, alphaBetaOilAlert, quantityRefusal, ruleAlert, moleSumAlert and the others. These two private helpers are the remaining QString holdouts in this file, and they sit between optional-returning producers and an optional-aware caller. Leaving them as QString would mean converting back and forth: collapsing nullopt to an empty string, then testing isEmpty again. The semantic gap I am trying to remove would reappear right here. So both become std::optional<QString>, and "nothing to refuse" becomes an explicit std::nullopt.

In parameterFieldsAlert, the loop can bind the optional directly in the if-initializer and return it as soon as it is engaged. In compositionAlert, the conditional expression needs both branches to share a type. Its branches are alphaBetaOilAlert(...) and the empty default. With alphaBetaOilAlert returning std::optional<QString>, the branches become that call and std::nullopt, which should deduce to the optional. I should confirm that alphaBetaOilAlert's signature really is optional now; otherwise the ternary will not compile. quantityRefusal has to return something assignable to the optional, and a QString would convert implicitly as well.

The caller keeps the same order: the parameter rule first, and the composition check only for non-gamma models when the first passes. It dereferences only after the engaged check. In the header I mark both declarations [[nodiscard]]. That way a future caller that computes an alert and drops it gets a warning, which a QString return never gave. One edge case changes meaning: an alert that is engaged but empty would now be shown, not accepted. That is probably correct, because producers only engage with real text.

A test should pin down a few cases. A gamma fluid with valid parameters is accepted without the composition check running. An out-of-rule alpha is refused with the rule's text, and the changed field is named first. For the alpha-beta model, a sound composition without oil gives the oil alert, while the same inputs under a non-alphaBeta model are accepted. An unsound composition gives the "no sound composition" message. When a typed field is missing, compositionAlert itself raises nothing, and only that field's own rule refuses it.